On systems without the "Small Fonts" typeface, the help window's navigation buttons get a wider fallback font, and some captions no longer fit in their fixed-width buttons. They get clipped or elided. Every caption should stay fully readable at the existing button size, with all buttons sharing one consistent font size.

Today the THelp constructor creates a "Small Fonts" QFont at pixel size 11 and gives it to every button in kHelpButtons. Each button has a fixed geometry of 91 by 17. Where that face exists, the captions fit. Where it doesn't, Qt substitutes a wider face, and the longer captions overflow. The style's default button padding makes this worse by eating into the 91 pixels.

I'd rather not hardcode a smaller size for everyone, because that shrinks the text even where the real font is present. Sizing each button's font separately would give a mismatched column. So before creating any buttons, I measure every caption with QFontMetrics::horizontalAdvance against 91 minus an 8-pixel margin. I step the shared pixel size down until the widest caption fits, but never below 7. At that floor a very long caption might still not fit, and I accept that over unreadable text. I also set each button's padding to zero through a style sheet so the measured width is actually available. This needs the QFontMetrics include. A test should check that with a wide fallback font, every caption's advance stays within the limit, or that the size stops at 7.